The scanner only reports the levels as they stand at the last bar, so there is no way to see how they looked on any earlier day, or how price has behaved at each level. I want a per-bar history of a single file, `--walk FILE` (CSV, or JSON with `--json`, `-` for standard output in place of the report), optionally limited to the last N bars with `--window N`. I also want each level's track record (when it formed, touches, held, broke, bars since the last touch) in the report, the JSON and the chart. This lets levels be judged by how they held up, not just by where they sit today.

Today `screen_row` places the last close among the levels of a finished `Analysis`. It takes the first level above the close with `upper_bound`, the one below it, and the distance to the nearer of the two in tolerances. `level_fields` emits only index, price, merged_weight, resized_weight and fractals. Nothing records when a level came into being or what price did near it, and nothing can replay the analysis bar by bar.

The walk needs the same placement of a close for every bar, against the levels known at that bar. I'd rather not build a whole `Analysis` per bar just to call `screen_row`. So I'll pull out `place_close`, which takes a close, a tolerance, a plain ascending price array with its count, and the close's level index. `screen_row` becomes a thin wrapper over it, and the walk can call it directly. Each walk row is a `ScreenRow`, written through `walk_row_fields`: date, close, bars in view, tolerance, level_count, on_level, level and weight, below and above with weights, distance_price and distance. Missing levels are null. `level_fields` now needs the series as well, to turn the record's bar indices into dates. It appends formed_date, last_fractal_date, touches, held, broke and bars_since_touch, but only when the analysis carries records. `bars_since_touch` is null before any touch.

Edge cases. A bar gets a row only once some level exists. With depth 2, the first fractal is confirmed at the fifth bar, so the bundled sample's 1047 bars give 1043 rows. The last row must agree exactly with the report's last_close, level_count and tolerance. A window too short to hold a fractal's neighbourhood, such as 4 bars, never has a level and yields an empty array rather than an error. `--window` without `--walk` is a usage error, as is `--window 0`. So is `--walk` with more than one input, since a screen has no single series to walk. `--walk` with no name also needs a clear message.

The walk file can clobber data the same way the chart can, so it gets the same guards. It refuses the input file, a folder, and an existing file that is not a walk's own rows. A walk's rows are a previous CSV with the walk header, or a JSON array. Anything else with a walk-like name is refused too, so a user's `mine.csv` is never replaced. Other things still need changes: the usage text, the text report's level table gaining "formed touches held broke since" columns, and the chart. The chart should start each level's line where the level formed and mark touches, probably with circles and paths. The JSON test's exact level object has to grow, and the SVG title now reads ", weight 2, 1 fractal, formed ".

The tests should pin down these points:
- Row count and first date.
- The last row equal to the report's last close.
- The CSV header and row count with a window, including the window capping bars at 60 on the final date.
- No report text leaking into standard output when the rows go there.
- The empty array for a 4-bar window.
- Every level carrying the record keys, with held plus broke never exceeding touches, formed dates within the data, and a plausible total of touches.
- On the chart: well-formed XML, touch marks present, and fewer lines starting at the left edge than there are levels.

The overwrite cases go into the existing chart-overwrite table. They should check that a stale walk CSV and JSON are replaced by this run's one-row walk, where the third bar's high is the only level from the last bar on. The four usage errors join the bad-usage table.